When a manifest file has "</MDFe>" inside a comment or a CDATA section, loading it splits one document into two. The result is a broken manifest and a failed signature check. A file the XML parser reads as a single document should load as one manifest. Its original text should be kept unchanged.

Today LoadFromString splits the text into pieces by scanning for document boundaries in the raw string. It pushes each substring into pecas. A text counts as a single document only if it is UTF-8, yields exactly one piece, and has nothing but blanks after pos. That scan does not know about comments or CDATA, so a commented "</MDFe><MDFe>" cuts a signed document in half. I keep the textual split as the fallback for input that is not well-formed. When AnalisarXML reports the text as BemFormado, I rebuild pecas from the root elements, those whose Pai is below zero, using InicioOriginal and FimOriginal. This means the parser and the splitter agree on where documents end.

There is an edge case for documentoUnico. The old scan leaves pos somewhere that may not make the trailing text look like blanks, so SoBrancos can fail for text the parser sees as one root. I therefore accept a UTF-8 text as one document when the parser finds exactly one root. The test should insert the comment into a signed manifest. It should check that Count is 1, that XMLOriginal equals the input, that nMDF and infCpl are read, and that VerificarAssinatura passes.